File scans can fingerprint each stream, meaning they work out which encoder and settings reproduce it, but neither quarn-scan's JSON nor the Python module hands that result out with the stream. Users want each stream to carry its fingerprint: encoder, level, strategy, memLevel, window bits, label, tries, and why it was skipped. The keys and values must be identical in JSON and in Python, so scripts can move between the two without translating field names or null conventions.

Today the header offers `FingerprintLabel`, which turns a fingerprint into one string such as a level label, "unknown" or "not-tried". `TStreamFingerprint` holds optional `Settings`, `Tries` and a `Skipped` reason. A label alone is fine for text output. JSON and a Python dict, though, need the separate fields. If the JSON writer and the pybind module each spelled those out, the key names and the rules for what counts as null would drift apart.

So I want one template in the header that walks the fields in a fixed order and calls `visit(key, value)`. Both consumers then only assign: nlohmann-style JSON takes `fingerprint[key] = value`, and pybind takes `py::cast(value)`. For that to work, values may only be `std::nullptr_t`, `int64_t` or `std::string`. The rules are these. "encoder" is null when no settings reproduce the stream. "level" is null when there are no settings or the level is negative. "strategy", "mem_level" and "window_bits" apply only when the encoder is zlib. "skipped" maps Incomplete to "incomplete", TooLarge to "too large", and anything else to null. I must not dereference `s` when it is empty, so every access is guarded by `s` or by `zlib`. `<string>` has to be included explicitly.

Elsewhere, the JSON stream object gains a "fingerprint" object and the totals gain fingerprint counts. The Python stream tuple grows to 12 items, and `StreamFrom` must still accept 11. The scan entry points need a `fingerprint` flag. Tests should pin down the labels for a zlib stream, for a raw filtered stream with memLevel 4 and window 11, and "not-tried" for a stream cut short. They should also check that no fingerprint appears when the sink doesn't ask for one.